On the design surface, a clip art or frame picture laid over text grabs every click inside its box, even where the picture is see-through. A text or photo lying under a frame's window or a clip art's hollow middle cannot be picked with the mouse. Clicks on a transparent spot should reach whatever shows through. Where nothing lies beneath, the picture should keep the click. Tab should step between the objects so each stays reachable from the keyboard.

Right now the designer's hit test walks the model's objects from the top down and returns the first one whose bounding rectangle contains the point. The model's ObjectAt works the same way, using HitTest. A picture with an alpha hole is therefore indistinguishable from an opaque one. This is why a frame over a page or a hollow clip art over a label swallows the click meant for what is underneath.

I want one shared top-down search in the model. When the object under the point is a picture that is see-through there, I remember it and keep looking further down. If something below is hit, that object wins. If nothing is, the remembered topmost see-through picture keeps the point, so a lone clip art can still be grabbed anywhere in its box. The designer's objectUnder should ask the model and stop doing its own rectangle scan. A picture needs a way to answer whether it shows through at a point. That check probably has to map through the size mode to the pixel's alpha, and JPEGs always answer no.

Tab would normally move the focus out of the designer, so the designer has to catch Tab and Backtab before focus handling does, but only when there are objects and Ctrl or Alt are not held. This test places a label under a clip art with a 12-pixel opaque border and a transparent middle. A click on the label selects the label. A click on the empty part of the hollow, to the right of the label, selects the clip art. Tab from there selects the label again.